The portable and wide kernel wrappers for the double-precision routines are defined in an uneven order. AxpyDoubleWide sits after the Reflect pair instead of next to AxpyDoublePortable. Each Portable/Wide pair should sit together, so the block is easy to scan and check for missing variants. Behaviour must not change.

The wrapper block pairs each kernel body with a Portable entry point and a WIDE-attributed entry point. DotDouble and ReflectDouble follow that pattern. AxpyDoubleWide, though, comes after ReflectDoubleWide, away from AxpyDoublePortable. Someone checking that every body has both variants has to hunt for it. I am moving that one definition up so it sits straight after AxpyDoublePortable. The attribute, signature and forwarding call to AxpyDoubleBody stay exactly as they are.

These are plain free functions, so their order in the file should not affect name lookup or linking. Any declarations or dispatch that pick between Portable and Wide probably live elsewhere and need no edit. I am not merging the pairs into a macro; that would be a larger change than a tidy-up warrants. No new test is needed. The existing checks that compare Portable and Wide results for Axpy should still pass unchanged. Alongside this I am dropping a stray blank line in RingEstimator before Solve, which is also purely cosmetic.